Once a script holds a fair share of the heap, joining even two short strings fails as if text had no room left. This happens although the heap limit still has plenty of space. Text should get whatever the heap has left, still capped per allocation, however much of the heap is in use.

Today `RunTextBudget::room()` takes the smaller of `m_heapLimit` and `kMaxAllocationBytes` as the limit, then subtracts the heap in use since `m_heapBase`. That mixes two different bounds. The per-allocation cap becomes a ceiling on total heap use. Once live use passes the cap, room drops to zero and every text operation is refused, even though the real heap limit is far off. The comment on the new test puts this at 72 MB held out of a 256 MB heap. That suggests the cap is lower than 72 MB, but I should confirm its value.

The fix is to keep the bounds apart. I work out what is left under `m_heapLimit` alone, clamp that at zero when use reaches the limit, and only then cap the result by `kMaxAllocationBytes`. Any single piece of text still cannot exceed one allocation's worth, and overall use is still bounded by the heap limit. I'll keep the signed comparison so that use at or above the limit still yields zero.

The test sets a 256 MB limit. It builds an array, grows it twice through `array#resize` so it holds a large block of live heap, then adds "a" and "b". It expects "ab", where the old code probably refused.